Closing an event handle on one thread does not reliably invalidate it on other threads that used it recently. Each thread keeps its last handle lookups, so a thread can keep working on a handle that was closed elsewhere. Every thread should get InvalidHandle after a close, matching Windows semantics.

The test comment spells out the cause: threads keep their last handle lookups. A worker that resolves an event through SetEvent keeps that lookup locally. When the main thread then calls CloseHandle, the shared table loses the entry, but the worker's kept lookup still points at the old object. Its next SetEvent succeeds instead of failing with WinError::InvalidHandle. Removing the cache would fix this but gives up the fast path the lookup is probably there for. I would rather have a close invalidate the per-thread entries, for example by checking a generation or epoch recorded at lookup time against the table on each use. The exact place where lookups are stored still needs a look.

The test has to pin down the cross-thread ordering. The worker uses the handle first, then waits on a future. Meanwhile the main thread resets and closes the event, releases the worker, and the worker's SetEvent must return InvalidHandle. After the join, the closing thread's own ResetEvent must also fail, which covers its local lookup too. Promises keep the ordering deterministic without sleeps. That needs the future header.